When a sound path names a folder rather than a file, the WAV loader should still return silence. It should also print one error line that names the path and plainly says it is a folder, for example "<path>: cannot read the file: it is a folder; the sound stays silent". Users can then see why the sound is missing instead of getting a vague or misleading message.

The existing test pins down two failure paths in loadSound. A truncated file produces one error line that starts with its path and returns an empty sound. A missing file produces exactly "<path>: cannot open the file; the sound stays silent". Nothing yet covers a path that exists but is a directory. Depending on the platform, opening a directory for reading may succeed and only fail on read, or fail with an odd error. The user could then get a message about a damaged header or a generic open failure, which hides the real cause. I need to check what the reader does today in that case.

I want the loader to detect a directory up front, probably with std::filesystem, and report it in the same one-line style with the wording "cannot read the file: it is a folder". It should return the same empty result. That check belongs in the reader, not the caller, so every load path gets it. In the test I create folder.wav as a directory inside the temp dir, expect an empty load, and expect exactly three error lines, the third matching that message in full. Stdout must stay empty.